Pressing Help opens the help page silently. If the page is missing from the program folder, or the system cannot open it, the user gets no feedback at all. They should be told plainly which page is missing or could not be opened. Otherwise Help looks broken with no explanation.

Right now ShowHelp just hands the URL of helpFile() to ShellOpen and discards the result. Whether the file is absent or the desktop refuses to open it, nothing happens on screen. I want to check the file first with QFileInfo::isFile, so a missing page gives a clear "is missing" message and never reaches the shell. The bool from ShellOpen then covers the second failure, where the file exists but can't be opened. Both cases show a forms::MsgBox with vbExclamation, title "Help", and the full path, so the user can see where the page was expected. A directory at that path also counts as missing.

The dialog test should write Help/index.html into the program folder and check that exactly one URL opens with no prompt. It should then delete the file, press Help again, and check that no second URL opens and one prompt ending "/Help/index.html is missing." appears. Other places that call ShowHelp, such as an F1 shortcut, get the same behaviour for free.